A mech search reads every version-2 file in full, decoding names, history texts, slots and armour, even when the design fails the criteria. It also allocates a fresh buffer for each file. Searches over large folders are slower than they need to be. The search should reject non-matching designs cheaply and return the same rows it returns today.

Today the search reads each file's bytes with QFile into a fresh QByteArray. It checks the header and version, and then ReadMechData parses the whole design quietly into a bare Mech before TMechMatchesCriteria decides anything. Most files fail the criteria, so nearly all of that parsing is wasted. My fix is a lean parse of the front of the version-2 body: the design values, the modification and the weapon list. It skips the name and history texts without decoding them, and runs the criteria on that first. Only files that may pass get the full read.

I am splitting ParseV2 into a shared front part so the lean read cannot drift from the full one. If the lean reader fails, I defer to the full read, which refuses the file anyway. Reading switches to open/read with O_NONBLOCK into a reused buffer, which saves a stat and cannot block on a FIFO. Tests should check that the rows are identical with and without the pre-check, and that truncated files are still skipped.